The mask of slots that a block's declarations occupy is spelled out by hand in three places: the goto analysis, the jump-into-block path and the ordinary scoped block. The two run paths each also define their own small local guard type to undeclare those slots when the block ends. The copies can drift apart, and the extra braces and local types make `seek_block` harder to read. I want one definition of "the slots this block declares" and one way of ending a block's names. Behaviour must stay the same, and the lean and tree-call runs must still agree.

Today the expression `(n.dn >= 32 ? ~0u : (1u << n.dn) - 1) << n.d0` appears three times. It appears in the `TN_GOTO` case of the definite-assignment walk, where it collects the slots of the inner blocks around a label. It appears in `seek_block`. It appears in `scoped`. The two run paths also each declare a function-local `struct END` that holds the interpreter, the frame and a mask, and calls `undeclare` in its destructor, so the names go away however the block exits. `seek_block` wraps its whole body in an extra pair of braces just to host that guard.

I'll pull the mask into one static helper taking an `LS` and returning the shifted mask. The `dn >= 32` guard has to stay as it is: shifting a 32-bit one by 32 or more is undefined, so a block with that many declarations takes the full mask. All three sites call the helper. In the goto loop that is a straight substitution for each enclosing `TN_BLOCK`.

For the guard I'll use one nested type of `SCR_LEAN`, declared in the class next to `undeclare` and defined in this file before `seek_block`. Being a member type, it may call the private `undeclare` without any friend declaration. A lambda with a generic scope-exit wrapper would also work, but nothing like that seems to exist here, and a named RAII type matches what both sites already do by hand. The constructor takes the interpreter, the frame and the mask, and the destructor undeclares. With the guard at function scope, `seek_block` loses its extra braces and its body reads at one level.

One edge case needs care. `seek_block` currently computes its mask as `n.dn && &n != f.fn->proot ? ... : 0`. When `dn` is zero the helper yields `(1u << 0) - 1`, which is zero, shifted is still zero. So I can drop the `n.dn` test and keep only the root check: the mask is the block's slots unless this is the function's root block, whose names are not redeclared here. `declare` is still skipped when the mask is zero. `undeclare` is still called with a zero mask at the end, as before. In `scoped` the mask was never conditional, and it stays that way.

Beyond the header gaining the forward declaration of the nested type, nothing else should need to change. Callers and the order of work inside `seek_block` stay the same: clearing the error context, finding the kid on the path, replaying the skipped tokens, seeking into it and running the rest.

This is behaviour-preserving, so the tests should keep pinning down what they already cover. Block declarations under lean and tree runs must agree, including nested blocks, loops with inner declarations and the initializers that read globals. Jumping into a block must give its names fresh slots without their initial values, and the goto cases must still clear the names of blocks re-entered around a label. The refusals for shadowed names, block statics and block arrays must still fall back to tree calls. The test file repeats its own "agree on each text, skip when caching is off, check each refusal" sequence, so I'll fold that into one helper taking the texts and the refusals, and have the block-declaration and built-in tests call it.